The program's windows all reach for process-wide singletons: the current workspace, the installed prompt handler and the record of the last solve. This means each test has to install prompts globally, reset the workspace before and after, and can never run two independent sessions side by side. We want the window factory to build every window against one explicit session object that owns the problem, the prompts and the solve state. Window behaviour should not change, but tests should be able to construct windows around their own session without touching global state.

Today the window factory takes no arguments. It builds the main menu and the secondary windows with default constructors, and only the picture and step-through windows receive anything: `kav::ThePrompts()`, the global prompt handler. Everything else finds its workspace and prompts through `kav::TheWorkspace()` and `kav::ThePrompts()` at call time. The step-through hookup inside `ConnectPicture` does the same. Its lambda calls `kav::ProblemAsSolved(kav::TheWorkspace())` to find the copy of the problem the last solve worked on.

The hidden dependency is the trouble. The editing test fixture shows it clearly. It has to call `InstallPrompts(&prompts)` in its constructor, undo that in its destructor, and reset the global workspace on both ends. If a test forgets either step, state leaks into the next test. Now that a session type exists to own the workspace (`ws`), the prompts (`prompts()`), the separators and the print setup, the windows should receive that session rather than looking things up globally.

So `CreateWindows` takes a `kav::Session&` and passes it down. Windows that need the problem or solve state get the whole session: the main menu, add chooser, node and link adders, results, change, generator, picture and cut. Windows that only show messages get just the prompts: the about box, error list and step-through. The percent-done form gets the prompts plus `session.separators`. I considered passing the session everywhere for uniformity, but narrower arguments keep those simple windows easy to build in tests and make clear what they depend on. The step-through window already took prompts, so it stays that way.

`ConnectPicture` now needs the session as well, and its lambda captures it by reference. That is fine as long as the session outlives the windows. The caller of `CreateWindows` owns both, and in the test fixture the session is declared before the windows so it is destroyed after them. The lambda should read `kav::CurrentSolution(session).asSolved` instead of the `LastSolve` lookup, and keep the same guard: do nothing unless there is an as-solved problem and the picture has a layout. This file therefore includes `solver/Session.h` in place of `solver/LastSolve.h`. The cut form follows the same idea: it takes its cut from the current solution and shows nothing when there is none.

Other code has to follow. Every constructor named here needs its new signature. `ConnectGuarded`, `GuardHandler`, `RefuseWindowSystemClose` and `PrintListReport` now take prompts (and, for printing, the workspace and print setup) explicitly. Whatever calls `CreateWindows`, probably the program's entry point, must create a session and keep it alive for the program's lifetime. I still need to check whether the global accessors have any callers left before deciding whether to remove them.

Tests should build windows on a local session with scripted prompts and no global install. They should confirm that editing through the adders changes that session's workspace and nothing else. They should check that a step-through request with no current solution opens nothing, and that the cut form lists lines only when the current solution is infeasible.